The shared application state is one flat record that mixes what the main loop is doing, facts about the display, user preferences, window and image sizes, and the plot switches. That makes it hard to tell what a piece of code depends on. The plot switches also have to be copied into a separate flags value whenever a plot needs them. I want the state grouped by concern, with behaviour unchanged.

Right now `AppState` holds every field at the top level, including `plotting`, `cycling`, `paletteDevice`, `trueColorMode`, `screenWidth`, `imageWidth`, `initialClientWidth` and `soundOn`. `plotFlags()` builds a fresh `PlotFlags` by copying `paletteDevice`, `trueColorMode`, `periodicityChecking` and `specialColoring`. `aspectFactor()` divides the initial client width by the initial client height and scales by 0.75. `chooseImageSize` takes a stored index only if it lies in [0, imageSizeCount) and copies that entry's width and height. Otherwise it uses the screen size and sets `sizeIndex` to the first table entry whose width matches the screen width.

I'll split the record into named parts: run state, display, preferences, window geometry, plot flags and splash. The plot switches will probably live directly in the flags record that plotting consumes. That makes the copying in `plotFlags()` redundant, so I'll drop it and have callers read `state.flags` instead. I prefer this over adding accessor methods on `AppState` for each field, because grouping is what makes dependencies visible. `paletteDevice` moves under the flags, while `deepColorDisplay` and `displayBits` belong to the display.

The logic in this file only changes the paths it reads and writes. An out-of-range or negative stored index still falls back to the screen size. Every user of `AppState` has to follow: the main window, `FileDialogs`, which receives `run.saveDialogBusy` by reference, `checkColorDepth` and the tests. Tests should still pin down the stored-index bounds and the screen-width fallback, and they should check that the colour-depth check lands in `display` and `flags`.